Two benchmarks each define the same PeakKb helper, which reads peak resident memory from /proc/self/status. The copies can drift apart, and any new benchmark that reports memory would need a third. One shared definition is wanted that all memory-reporting benchmarks use.

This string-view benchmark has its own PeakKb. It opens /proc/self/status, finds the VmHWM: line, parses the number after it with atol and returns kilobytes. It returns -1 if the file cannot be opened or the line is missing. The FLTK comparison benchmark has the same function character for character. Because the numbers from both are compared side by side, they should come from one implementation. Otherwise a fix to one copy, such as handling a missing /proc on a non-Linux host, could quietly skew the comparison.

I will move the function into a shared bench header, bench/peak_rss.h, next to ratio.h and x11_server.h, and include it in both files in place of the local copies. I keep the name PeakKb and the -1 fallback so call sites do not change. The <cstring>/<cstdio> includes these files have may now be unused; that is worth checking. The build probably needs a look if the header brings a .cc with it. A test should pin down that the helper returns a positive value on Linux and -1 when VmHWM is absent.